When a restore delivers an item through callbacks in extents, every extent first gets its own copy of the item's file ranges, cut down and shifted to start at zero. A long extent can cover millions of ranges, so each extent costs a full copy in memory and time before any data reaches the plug-in. That is wasteful and can make large sparse items slow or memory-hungry to restore. Extents should be fed straight from the item's existing ranges, with exactly the same holes, data, offsets and end-of-file handling that the plug-in sees today.

Today `feedExtent` takes a vector of ranges that already run from 0 to `length` and walks all of them. The callback path, `feedCallbackExtent`, gets there by calling `windowRanges(item.ranges, from, to)`, which builds a fresh vector for the window [from, to), rebased to zero. The other callers (`restoreItem`, `feedWindows`, `feedSpans`) already pass a vector and a length. The copy is the whole problem: for an extent spanning millions of ranges it allocates and fills a second vector that is read once and thrown away.

I want `feedExtent` to take the window itself, `from` and `to`, and do the cutting as it walks. The ranges are sorted and do not overlap, so two binary searches find the slice: `upper_bound` for the first range whose end is past `from`, then `lower_bound` from there for the first range whose offset is at least `to`. Each range in between is clipped to [from, to), and its start is moved down by `from`. Its source position comes from `sourceOf(start)`, so a range cut at the front still points at the right input bytes. I prefer this to keeping `windowRanges` and making it cheaper, because any version of that helper still produces a container. Passing iterators would push the clipping out to every caller. With from and to, callers that already hold zero-based ranges just pass 0 and their length, and the callback path passes `item.ranges` directly.

The end-of-file test has to change with it. Before, the last range had to end exactly at `length`. Now the last range in the slice may reach past `to` before it is clipped, so the condition becomes "the last range is data and its end is at or past `to`". That matches the old meaning once the range is cut. The slice being empty stands in for the old empty-vector check.

The edges need care. A range that ends exactly at `from` must be left out, and `upper_bound` on `at < end()` does that. A range that starts exactly at `to` must be left out too, and `lower_bound` on `offset < at` does that. A range that straddles both ends gets clipped on both sides. With `from` of 0 and `to` equal to the full length, the walk covers every range unchanged. That keeps the `restoreItem` and `feedWindows` calls behaving as before, as long as their ranges start at 0 and fit within the length they pass.

`feedSpans` now passes `from, to` rather than a zero-based length. That is only right if `spanRanges` holds item offsets rather than span-relative ones, so I still need to check how it is built and what `nextWindow` expects of it before settling that call. The header comment on `feedExtent` also has to describe the new window semantics.

Tests should cover callback delivery where extent boundaries fall inside a data range and inside a hole, and check the rebased offsets and source positions the plug-in sees. They should cover boundaries that land exactly on range edges, so that no empty or duplicated piece is fed. They should check that an item ending in data puts its final bytes in the end-of-file buffer even when the last range is cut at `to`, that an item ending in a hole does not, and that whole-item memory delivery produces the same output as before.